Today the browser can be shown, and can act on, any sheet in the workbook whether or not an operator has logged in. Before a login it should see nothing but the login sheet. After a login, bringing a sheet forward should follow the operator's permissions and tell them when they are refused. The host also needs to know when the login state changes so it can give the browser a new session id. Login attempts should be limited per client address across all of the process's sessions.

The `Macros` interface lets the host call `Open`, ask `QueryClose` and call `Logout`. `MacrosEnv` hands the macros a UI, the application, a clock and the settings. Nothing lets the browser session ask whether someone is logged in, which sheet may be shown, or whether a sheet may be activated. So I am adding three virtuals: `LoggedIn`, `ShownSheet` and `Admit`. I give them defaults rather than making them pure: `LoggedIn` returns false, `ShownSheet` returns the active sheet, and `Admit` returns true. That way other `Macros` implementations, probably including test doubles, keep compiling and are shown what they were shown before. The stockbook macros override all three. Its `Admit` refuses everything but the login sheet before a login, and shows a no-permission message box only when someone is logged in.

The throttle has to be shared by all of the process's sessions, so `MacrosEnv` takes a non-owning `session::LoginThrottle*` that defaults to null, and I forward-declare the class instead of including its header. The client address belongs to the event in hand, not to the session, so the env gets a `std::function<std::string()>` that reads it when called, rather than a string copied at startup. A test should check that the default implementation admits every sheet and shows the active one. It should also check that, once the session's `Gate` uses these, a sheet event for a sheet other than the shown one is refused, and that `client_address` reflects the current event.